During a performance the rest of the program has no way to follow it. A stage view cannot show the sounding chord, the chords coming up, the measure and beat, the section or the lyrics, and the count-in is invisible too. Pressing Play gives no word in the status bar about the song's sections. With Repeat on, each pass still ends with Stop, Start and a fresh count-in, which breaks the groove. Wanted: the window hears where the performance is at every beat and at the end, gets a notice at Play, and repeats run on without a break.

Today `Player` keeps its place only inside the timing thread. `RunPass` seeks the caret's measure, optionally counts in, calls `PlayFirstChord` and then loops on clocks. Apart from the pass's tempo posted to the Tempo label, the only thing the window learns is `onEndedByItself`. The tempo caption logic sits inline in `RunPass`. Nothing records the chord that actually sounds after transposition. The click constants are bare hex values, 0x643C99 and 0x643C89, that nobody can read at a glance.

For a stage view I need a position report on the window's thread at each beat of the count-in and of the song, plus one at the end. I will add an `onPosition` callback that takes a `PlayPosition` and have the player post it. The follower's path has to post it as well. `KeyboardFollower` already reaches into the player's internals, so `PostPosition` goes beside the other private helpers it calls: once as a pass starts playing, once after `ResumeAt`, and `Ended` when `Perform` finishes, just as `PlaySong` will. The callback is set before the first Play and never during one, so the timing thread can read it without locking. A view also needs to know which chord is sounding in the transposed key, so the player keeps `sounding_`, set by `PlayBeatChord` and cleared in `SeekPassStart`. The spelling helper that lives in the implementation file probably moves to a shared played-chord unit so the view spells chords the same way.

`PlayFirstChord` mixes two jobs. I am splitting it into `CarryLastChord`, which gives beat 1 the last chord parsed when it has none of its own and returns false when there is no chord at all, and a plain call to `PlayBeatChord`. The seek moves into `SeekFirstMeasure`, and the tempo caption moves into `ShowPassTempo`. With those pieces separate, a seamless repeat can reuse them without Stop, Start or a count-in. `RepeatsSeamlessly`, `SeekFirstMeasureAgain` and `BeginNextPass` let `AdvanceTick` keep the last beat's 24th clock and read the next pass's first measure where the next measure would have been. Only when the range ends and the repeat is not seamless does it return false as before. I prefer this to rerunning `RunPass` per pass because the MIDI clock must not stop. Whether `RepeatsSeamlessly` should also depend on Intro or on following the keyboard is an edge case I still have to settle.

For the status bar, `onNotice` receives a sentence from a `SectionNotices` member. It is asked with the song text and the conductor's profile in `PlayAfterRest`, and it posts only when the sentence is not empty and a song is current. `conductor_.Stopped()` at each pass end, on both paths, lets the conductor drop its state. The click bytes get named channel, key and velocity through `PackShortMsg`, which should encode the same two messages. `Following()` is going away; I need to check its callers first and probably move them to whatever the new notices or position carry.

A test should drive a scripted chart through the player rig and capture every posted position. With count-in on, four beats of four-four and five measures, that should give 25 frames: four count-in frames, twenty beats, and the end. The frames should show the transposed chords, for example D for C when transposed by 2, a chordless beat keeping the previous chord, and the changes ahead counted in beats. Further tests should cover repeat running without a count-in between passes and the follower's resume posting a position.